The benchmark tool currently measures only opening, codec detection and highlighting. Many things users notice are not measured at all: opening a large file in the background the way the main window does, saving, files with one very long line, typing far down a big source file, session restore and crash recovery, listing a folder of 100,000 entries, Replace All, Find Next, formatting JSON, and the page editor. I want all of these benchmarked in fresh child processes alongside the existing figures. A full run is now slow, so I also want a way to run a single group of measurements.

Today the orchestrator does three things. It writes two inputs, a 50 MB mixed text and a 100k-line C++ source. Then it runs open-raw, open-qpte and open-ours for each rep, one codec detection, and the highlighting children for each rep. Last, it prints each figure. Each measurement runs as a separate child through dispatchChild. New measurements therefore need new modes in that dispatcher that point at the child functions the other bench files are gaining: open-background, save, longline-open, longline-sweep, type-colour, startup, recovery, folder, qfsm, replace-all, find-next, format-json, page and page-window.

Each of these needs inputs. The page editor gets a 1 MB HTML page from makeHtmlPage. The long-line cases get a minified JSON file of about 5 MB that is one single line, from makeMinifiedJson. Typing far down uses a C++ source of 1,000,000 lines, and the folder case uses 100,000 entries from makeFolder. Session restore needs 20 small C++ files, each 2500 lines or about 100 KB, plus a session file that names them.

Generating every input each time would make a narrow run take far too long. So I am adding an --only option that takes one of a fixed set of group names: open, detect, hl, session, folder, edit, page and large. The option only applies when the name is in AllGroups. Any other value falls through to the usage message, and that message lists the groups. Input generation then follows the chosen groups. The 50 MB and 100k files are written only for open, hl or session. The page file is written only for page, and the long-line and big-C++ files only for large. Every loop and step checks lstGroups, so an unselected group does not run. With no --only, lstGroups is AllGroups and everything runs as before, with the extra children added.

The folder is the awkward input. Creating 100,000 files on a real disk takes minutes, while a memory file system takes seconds. So when /dev/shm is writable I make a separate QTemporaryDir there, and otherwise fall back to the default temp location. With --generate the folder goes into the kept directory instead, so that the inputs stay together. Both our folder model and the QFileSystemModel comparison list the same folder, which keeps the comparison fair. The new QFileInfo include is needed for the writability check.

Session inputs are written only when the session group runs. For each rep, the startup child runs once with an empty path and once with the session file, so that restore time can be given as a ratio against an empty start. Recovery reuses the 50 MB file, which is why the session group also needs the text inputs. Long-line keystroke costs come from one sweep over several lengths: 5000, 10000, 20000 and 50000. The sweep prints key and apply figures per length, and I print them in a loop rather than name by name.

For output, I keep the per-run listing and extend it with the new noisy figures so that spread stays visible. I also add printValue lines for every new figure. Where a baseline exists I print a ratio as well: background-open RSS against QPlainTextEdit, folder against QFileSystemModel, Replace All against QString::replace, Find Next against indexOf, and formatting against Qt's JSON. To check the result, run each --only group and confirm that only its children run and only its inputs appear. Run --generate with a folder and confirm that folder_100k is created there. Finally, a bogus --only value should print the usage message and return 2.